When another desktop holds a row, a save is stopped by a timer that cancels whatever statement is still running once the limit passes. A slow write that waits for no row can be cancelled too. And a save that merely ran out of waiting is reported to the clerk as if the record had changed since the window showed it. I want the bound to cover only the wait for a held row, with a default of 5 seconds. Any other statement should run to its end. A wait that ran out should be reported as another desktop changing the record, and only a real update conflict should count as "changed since shown".

Today the bound on waiting is a watchdog. Qt's Firebird driver starts every transaction with Firebird's defaults, which wait for a held row without limit. So each statement that can wait arms a background thread with `espera_ms` (5000 by default), and when the deadline passes the thread calls `fb_cancel_operation` on the attachment. The watchdog has no idea whether the statement is actually waiting for a lock. A long UPDATE over many rows fails in exactly the same way as one blocked by another desktop: "operation was cancelled", taken as a concurrency failure. Every write then goes through one shared detached thread, a mutex and a condition variable just to approximate something Firebird can do itself.

Firebird has a lock timeout that belongs to the transaction. It bounds only the wait for a row another transaction holds. When it runs out, the statement that waited fails with "lock time-out on wait transaction" and nothing else is touched. That is precisely what the header promises, so I will replace the watchdog with it. The unit becomes seconds, because that is how the timeout is expressed. `espera_maxima_ms` and `define_espera_maxima_ms` become `espera_maxima_s` and `define_espera_maxima_s`, with 5 as the default and 1 to 32767 as the documented range. Keeping milliseconds and rounding them would hide the real granularity, so I rename instead.

The timeout only applies to transactions the core starts with that parameter. So the contract of `transacao()` has to change. Every core statement run while it is open (`executa_comando`, `Registros::abre`, `ComandoPreparado`) must run inside that transaction. A statement outside `transacao()` runs in a transaction of its own: a write, a read that takes a lock, or a write that returns a row. The old comment on `transacao_preparada` said plain `executa_comando` and `Registros::abre` would run outside it. That split disappears, so `transacao_preparada` becomes just another name for `transacao()`, kept for the windows that already call it. Only one transaction can be open at a time, and the header should say so.

The reporting is the second half of the problem. The grade sheet's `grava()` checks `codigo_do_erro(erro_banco()) == "-913"` and then says the student changed since shown. A lock timeout probably carries the same code as an update conflict, so the check can't separate them. I will add a predicate that recognises an update conflict by its description and excludes the lock time-out heading. The grade sheet will call it, and the retry logic in the class-lock transactions probably should too. Only a real conflict is worth running again in a new transaction. A timeout should end the operation as a concurrency failure, and the comment on `transacao_da_turma` should say that a lock still held when the wait ran out ends it. I will also drop "cancelled" from the comment on `MotivoFalha::Concorrencia`. Nothing is cancelled any more, and the lock time-out text must still classify as `Concorrencia`.

Callers of the old names have to move to the new ones, starting with the grade-sheet test. The includes for the watchdog's threading go away, and `fora_de_alcance` no longer needs to worry about cancellation.

The test should pin down the following. With the limit set to 1 second, a second connection holds the student's row in `versoes_notas` uncommitted. The save then gives up, shows one message saying another desktop is changing the record (not that it changed what the sheet showed), and writes nothing. Once the other connection is gone and the limit is restored, the next save stores the grade. It would also be worth checking that a statement which waits for no row is not cut short by the limit.